The montage panel test fixture wires the montage to the document and the view, but it throws away whatever the wiring hands back. ConnectMontage now returns connections that have to be kept alive, or else the document and montage stop following the view. The fixture should hold them for the lifetime of each test.

Right now the fixture constructor calls ConnectMontage(montage, data, video) as a bare statement. ConnectMontage (and LinkDocument elsewhere) appears to be moving to returning connection handles, probably RAII-style subscriptions that disconnect when they are destroyed. A discarded result would then be a temporary that unhooks the montage right away, so tests that hide frames would quietly stop updating the document. The fix is to add a TConnections member named links and accumulate into it with +=. This is the same pattern as the montage wiring fixture and the headless run function.

Member order matters. links is declared after data, video and montage, so it is destroyed before them, and the connections release while their targets are still alive. It is also declared before panel, which is constructed after the wiring. The existing tests should already pin the behaviour. For example, hiding a frame in the single-frame refusal test must still leave montage.IsVisible(4) false and invert the current frame. The long expectation is only rewrapped.